The batch reader used for parallel scanning reads its input through a FILE* stream, which ties it to stdio buffering. It also cannot be told to give up while it waits on a slow pipe. We want it to read a file descriptor instead, and to stop promptly when the scan is cancelled. For that, the input source has to offer its text as a descriptor. A plain uncompressed file should be handed over directly, from its start. Decompressed or piped input should come through something readable as a descriptor. Shutting the source down must never hang or kill the process.

Today the input source exposes its text only as a `FILE*` from `stream()`, built on a cookie whose `read` pulls chunks that the decoder's `producer` thread queues. The batch reader is moving to `read`/`poll` on an `int` descriptor so that it can check a stop flag between waits. So the source needs a descriptor form of the same bytes. For an uncompressed regular file, the simplest answer is the file's own `fd`, rewound with `lseek` to 0 so the reader starts at the beginning. For anything else, such as compressed data or a non-seekable input, the bytes only exist after decoding. So I'll make a pipe with `pipe2(O_CLOEXEC)` and start a thread that copies from the internal `read` into its write end. I'll also try to enlarge the pipe with `F_SETPIPE_SZ` so that a reader asking for a large block gets it in fewer calls. If that call fails it doesn't matter.

The alternative I considered is to hand over `fileno(text)`, but that fd is not the decoded text. Letting the batch reader call the cookie stream in small pieces would keep the FILE* dependency we're trying to drop. The thread approach keeps the single decoding path intact. A second call to `descriptor()` should return the existing pipe end rather than start another pump.

Shutdown needs care. In the destructor, the pump may be blocked in `write` because nobody reads the pipe, or blocked inside `read` waiting on the producer. I'll close the read end first so the pending write fails. I'll block SIGPIPE in the pump thread so that failure comes back as an error instead of ending the process. Then I join the pump before the producer. The wait in `read` also has to wake on `stopping`, not only on `ready` or `produced`, and return 0. Otherwise the pump could sit there forever after `changed.notify_all()`. Short writes must loop, and EINTR must retry.

A test should cover several things. A compressed input read through `descriptor()` should yield exactly the same bytes as `stream()`. A plain file should be read from offset 0 even after some of it was consumed. Destroying a source whose pipe was never drained should return rather than hang or raise SIGPIPE. Callers of the old `failed()` on the batch reader will need a look, since read errors now just end the input.